Loading a bank is meant to do its heavy reading outside the main lock. But if the current program or its live name changes while the bank is being read, applying it reads the whole bank again while holding the lock. Applying should stay cheap in that case, and rewritten slot states must still record the right current program and name.

Today `ApplyPresets` takes the chunk and position only for one fallback. When `bank.rewritten` is set and `bank.current` or `bank.liveName` no longer match, it calls `PreparePresets` under the lock, so the whole bank is read again there. Because of that, `SetBankChunk` has to carry a position, and both of its callers in `SetChunk` pass 8. Only the header of a rewritten state, its program index and name, goes stale; the program body does not. So I want each entry to record whether it was rewritten, and under the lock to restamp just those entries' headers with `mCurrentPreset` and `LiveProgramName()` through a virtual that does nothing by default.

That removes the chunk and position from `ApplyPresets` and the position from `SetBankChunk`. The header declarations, the bank-unserialize helper, `UnserializePresets` and the benchmark all need updating. The broken-bank check must now come before the stale check. Entries whose bytes were kept verbatim are left alone. A test should prepare a bank, switch program, then apply it. It should check that rewritten slots carry the new index and name, and that their parameter values are unchanged.